When a stop signal comes, horlet is meant to write what it has already read, plus what is still waiting in the input, and then end by that signal. Today that last step is fragile. It can hang if another reader of the same pipe takes the data between the check and the read. From a datagram socket it takes only the first waiting datagram. If another holder made the input or output non-blocking, horlet stops with an error. The stop should finish promptly and keep everything that was waiting, whoever else shares the descriptors.

Right now stamp_stream runs one loop that does two jobs. It checks stop->signo on every pass. After a stop it switches fd from the input to stop->look and takes left from FIONREAD through waiting(). From then on it reads only while readable() reports POLLIN, capping each read at the smaller of what is left and IN_BUF_SIZE, and it subtracts got after each block. A zero read on the original input during a stop means "switch over" and a continue. Any negative read other than EINTR is recorded as read_error.

This design has several holes. The poll and the read are separate steps, so another reader of the pipe can drain it in between, and then the read on stop->look blocks indefinitely. FIONREAD on a datagram socket reports only the first datagram, so left is too small and the remaining queued datagrams are dropped. If some other process set the input to O_NONBLOCK, an EAGAIN from read ends the run as a read error. The writers have the same issue with EAGAIN on the output.

I want to take the last look out of the loop entirely and put it in stop.cpp as last_look. That is where the stop's descriptors, its signal handlers and a timeout can be managed together. The stop already turns the input into end of file by dup2 of stop_eof, so the main loop no longer needs a stop check. A zero read ends it, and after the loop, if a stop has come and neither a read nor a write has failed, last_look runs. The original reason for one combined loop was to write a block's path from read(2) to write(2) only once. I keep that by moving the stamping and writing into take_block: it calls gettimeofday after the read, then copy_block and flush_lines, and returns false once run.out.err is set. Both the loop and last_look use it as a callback. Keeping a single loop and patching it would have meant adding the datagram case and a timer inside the hot path, and the whole point was for the loop to cost nothing until a stop.

Now for the edge cases. An EAGAIN or EWOULDBLOCK on read should wait in wait_ready(in, POLLIN) and try again; EINTR should just retry. For datagrams, make_stop records whether the input is a SOCK_DGRAM socket. The look then estimates the amount waiting from SO_RCVBUF, with at least one block of reads. A read in the last look that would block is cut off by a timer whose handler does dup2 of stop_eof onto stop->look, so it returns end of file within LOOK_WAIT_US. If the reader of the output disappears during a stop and SIGPIPE still had its default action, horlet should end by the stop's signal, not by SIGPIPE. r.signo is now filled in only when a stop actually happened.

Other files need matching changes. write.cpp gains wait_ready, and write_all and writev_all use it on EAGAIN. catch_stop_signals is split into make_stop, which runs before the output file is opened so a failure leaves FILE untouched, and catch_stop_signals, which main calls only after open_output. parse_command_line no longer takes the stop. Anything else that calls it probably needs checking too.

Tests should cover these cases. Data sitting in a pipe at the moment of the stop is all stamped and written. A second reader that drains the pipe during the look does not keep horlet from exiting. Several queued datagrams all come through. Input and output that another holder made non-blocking are copied without error. A read error or a write error before the stop skips the look and is still reported, and the process still ends by the stop's signal.